When a run transfers many agencies, each agency's commit still holds up the work that follows. Before the next agency can go on, the run waits for the previous agency's commit to finish, and it makes the backup itself. On long runs this lost time adds up. The commits should overlap more with the reading of the following agencies. The output lists must still read as if the agencies were done one after another. A failed commit must still end the run, naming its agency and table, and the tables of the agencies after it must stay untouched.

Today one commit at a time runs in the background, held in the optional `validation_`. The thread of `ValiderEnArrierePlan` writes the table's new files. While it does, the calling thread waits for the previous agency's commit, makes the backup and closes the component. Only then does the thread commit. Any line written while `validation_` is set goes into a single `differees_` vector, and `finissant_` keeps the thread of the last finished commit. So the main thread cannot move to the next agency until the previous commit has resolved. That wait is the stall I want to remove.

I want the waiting and the backup to happen on the agency's own thread. That thread writes its new files, waits for the previous agency's commit, makes the backup, then commits. The main thread goes straight on to read the next agency. To chain the threads, each one needs to know whether the agency before it committed. A `std::shared_future<bool>` called `precedente_` does this: the next thread copies it and blocks on it. A plain future would not work, because both the new thread and its bookkeeping need to read it. Pending commits become a `std::deque<ValidationEnCours>`, oldest first. I cap it so that no more than two agencies wait for their commits, which keeps memory and open writers bounded. When the cap is hit, `ResoudreValidation` settles only the oldest. `AttendreValidation` keeps its name but now drains them all in order.

Held lines can no longer share one buffer. A line must come out only once every commit before it is known done. So each pending commit owns the lines produced after it started, in `differees`. `Message` and `Erreur` append to the newest entry's buffer, or print at once through a new `Emettre` when nothing is pending. When a commit is resolved as a success, its lines go out through `Emettre`. When one fails, the lines held after it are dropped. Later agencies' threads see `precedente_` resolve to false, drop their staged files and leave their tables as they were. The error then names the failed agency and its table. `finissant_` becomes the deque `finissants_`, since several finished threads may still be letting their tables go.

The backup now runs on worker threads, but `Sauvegarder` on the main thread also touches `sauvegardees_` and `options_.sauvegarde`. I split the core into `SauvegarderFichier(agence, repertoireHote, fichier)`. It needs no `Composant`, which the thread no longer has. Its error does not name the agency or table, because that naming happens when the commit is resolved on the main thread. `Sauvegarder` first calls `AttendreValidation()`, so no thread is still backing up when it reads or updates the list. Then it calls `SauvegarderFichier` and wraps the error with `ErreurTable`. This does mean a direct backup drains the pipeline, but it keeps the shared state single-threaded.

Edge cases. The first agency has no predecessor, so `precedente_` must start out resolved to true, or the very first thread would wait forever. If the run ends early, every queued commit must be refused so its staged files are dropped. A failure in the oldest commit while a second is queued must leave the second table untouched. Backups must stay once per agency and table even when threads make them. The constructor and the run's end probably need a look for the new members.

Tests should cover several cases. A failing commit with a later agency queued: the later table stays as it was, its lines never appear, and the error names the failing agency and table. The lists should come out in agency order whatever order the commits finish in. A backup should happen once per agency and table. No more than two commits should be outstanding at once.